The help text says only that RIVO_COM<n> names "the device of port n", but a line can now sit behind a network serial server. Users reading the footer can't tell that a path, tcp://HOST:PORT or rfc2217://HOST:PORT are all accepted, so the footer should say so.

The main program's footer lists the environment variables, and RIVO_COM<n> is described only as "device of port n". Elsewhere, collect's --device option is getting the same wording: a path, or tcp://HOST:PORT or rfc2217://HOST:PORT. The socket connect code is also gaining keepalive and a user timeout, so network lines are probably a real, supported path now. The environment variable feeds the same device setting, so its help should use the same three forms. Otherwise a user who configures through the environment would never learn about them.

I keep the rest of the footer exactly as it is: _FAST, _ECHO, _GAP_MS, _FRAME_CHECK, RIVO_TRACE and RIVO_READER_LIB. I re-split the string literal so the longer first line stays a sensible width. The only thing to check is that the concatenated text still reads correctly with its commas and spaces. A help-output test, if there is one, should pin the new wording.